When a picture is copied, the caller's frame stalls for as long as placing it on the clipboard takes. There is currently no easy way to see how long that is. The `put-image` mode of the clipboard test tool should report, on standard error, how long the placing call took for a W x H picture. That gives the cost of a copy a number that can be checked, for example after making the X11 side only copy the pixels.

Right now `putImage` in the test tool builds the W x H picture, points at the bottom row, and calls `clipboard_put_image` with a negative stride so the top row comes out on top. On failure it prints an error and returns 1. On success it serves until its input closes. Nothing measures the call itself. The X11 side is being reworked so that the serving thread makes the BMP and PNG on first request and the caller only copies pixels, and I want a number for what the caller actually pays. I'll use `std::chrono::steady_clock`, which is monotonic, and wrap only the `clipboard_put_image` call. That keeps building the test pixels out of the figure.

The time is printed in milliseconds with one decimal, together with the size, and only after a successful place. It goes to standard error so standard output still carries whatever the tool already prints there, and callers reading it are not disturbed. The usage comment at the top needs updating too. A test should check that the stderr line appears for a given size, but it should not assert on the value.